The controller simulator gets CAN-bus archive values wrong. Over a CAN adapter it sends counter archives, such as heat energy, in the controller's integer form. A real controller on CAN sends every archive value as an IEEE single, counters included. The exception is a gateway controller: it hands counter readings on over its modem line in integer form and passes reals through unchanged. The simulator should match this, so that report building and archive collection can be tested on every kind of line and counters still come out as whole numbers.

Today `Archives::record` and `Archives::put` look at `def.integer` first and always encode an integer archive with `encodeControllerInt`. Only real archives pick between `encodeIeeeLE` (CAN face) and `encodeControllerReal`. So a CAN read of a counter returns integer bytes. The existing memory test even pins that down with an assertion that integers travel alike on the CAN face. That assertion is wrong, and I am dropping it. There is also no notion of a gateway: `Access` carries the face, date-time and microseconds, and `canRead` takes only an address and time.

The rule has three inputs: the face, whether the archive is an integer one, and whether the request comes through a gateway. I'm putting it in one place, a static `Archives::encode(def, value, face, gateway)`. Its logic: on the CAN face, use IEEE unless the archive is an integer one and the request came through a gateway. Otherwise use controller-int for integer archives and controller-real for the rest. Both `record` and `put` then call it. I'm not adding more branches to each caller, because the duplication is how the two paths would drift apart again. `put` takes the whole `Access` rather than only a face, so the gateway bit rides along. `hourlyRecords`, `extendedRecords`, `dailyRecords` and `monthlyRecord` pass `a` straight through. `Access` gains a gateway field, `access()` takes an optional gateway flag, and `canRead` gets a `gateway = false` parameter so existing callers keep the adapter behaviour. The execute path for `ExecContext` with `gateway` set probably needs to build its Access with that flag. I'll check how it routes.

Edge cases: the no-label case still emits `kNoRecord`/marker bytes regardless of encoding. In the day image, the extended/hourly rows past the newest hour must keep the marker. A gateway read of a real archive must still be IEEE, not controller-real.

The new memory test pins several things. A CAN read of the counter archive (address 0xC7, 0x60+4) gives IEEE bytes, and the real archive gives IEEE too. A serial read of the counter gives integer bytes. Through a gateway execute, the counter comes back as an integer and the supply value as IEEE. A gateway `canRead` of the 0xE0 day image gives integers for the first ten hours and markers afterwards. Downstream, the report and collect tests on channel types 11 and 12 check that the client decodes both forms and stores counters as whole numbers in integer format.